The open command can now refuse a file by showing a message box, and when it does it never writes the document back with the UTF-8 meta header. The start-up open test still waits for that header, so it stalls on such files. It should accept either outcome.

The parameterised start-up test opens a path through OpenOnStart and then waits until the source pane is no longer busy and its DocumentHTML contains Utf8MetaHeader. That wait rests on the claim that the open command always writes the document back with the header, loaded or not. That is no longer true for files it rejects with a box, so for those parameters WaitFor would probably give up and the ASSERT would fail.

I am widening the wait rather than dropping the header check. It should end once the pane is idle and either the header is present or ShownBoxes() is non-empty. Requiring the pane to be idle in both branches keeps the test from reading Outcome while work is still running. The comment needs rewording to match. The later comparisons of Body against the parameter and of window visibility stay as they are. Each rejected case's expected Body probably still needs checking in the parameter table.